The virtual older-model logic module only answers data-select requests for its parameters (code 1) and its And and Or inputs (codes 3 and 4). A configuration tool that reads the loop data of a real module of this kind, meaning the loop's type, position and its seconds and minutes timers under codes 6 to 9, gets no useful answer from the virtual one. The virtual module should answer those four codes from its live state, in group 0 and at rest 0, as it already does for the And and Or inputs. This would let tools that read loop settings work against it.

Right now answerOldLogic handles only DataSelect requests. For code 1 it returns the first byte of the parameter slot. For codes 3 and 4 it looks up the request code in m.state and returns systemValue of the stored value, or 0 if nothing is stored, in kGroup. Codes 6 to 9 fall outside those cases, so the virtual module has no proper answer for the loop type, position, seconds and minutes that a real module reports. Separately, kOldLogicLiveCodes lists only the And and Or codes. That table probably decides which codes count as live state for this module type, so the loop values would not be tracked there either.

The fix I want is to name four constants for codes 6, 7, 8 and 9 and let them fall through into the same case as the And and Or codes. The state lookup already does what I need: answer from live state and default to 0. A separate case per code, or a range check, would only copy that logic. Those four constants then get added to kOldLogicLiveCodes, so that whatever uses that table treats them like the other live codes. I also need to update the comment above the constants to describe the new codes. Code 5 is deliberately left unanswered, and code 2 as well. I'm only filling in the codes the loop uses.

One edge case: a module whose state has never been written for a loop code should answer 0, not fail, and the existing lookup already covers that. A test should send a data select for each of codes 6 to 9 to an old logic module. It should check the answer is the stored value when state is set, 0 when it isn't, and in group 0. It should also check that a code outside the handled set still gets whatever answer it got before.